Every key typed into the to-date field of the squadron data group triggers a refresh of the File menu's archive items. That refresh lists the data directory on disk each time to look for the squadron's "R318_<code>*.mdb" archives. On a slow or network data directory this makes typing lag, because each keystroke waits on a directory listing. Typing should stay immediate. The archive items should still be enabled correctly, including after archives are created or deleted while the window is open.

Right now the toDateKeyTyped signal from Frame1 is connected straight to MenuControl. MenuControl calls the static archiveItems(session), and that calls QDir(session.DataDir).entryList(QDir::Files | QDir::Hidden). It then checks the names for the "r318_" plus lowercased squadron code prefix and the ".mdb" suffix. So every keystroke in the to-date hits the file system. That is the cause of the lag: the rest of the check only works on strings and costs almost nothing.

My plan is to split the listing from the decision. I'll add an archiveItems overload that takes the file names as a QStringList. The existing one-argument overload will keep its behaviour by listing the directory itself, so the fixture-style tests and any other callers that pass only a session still work. In the window I'll cache the names in m_dataDirFiles. The keystroke path will use a lambda that calls menuControlFrom(m_dataDirFiles) and never touches the disk. MenuControl itself will still re-read the directory first through readDataDir, so the explicit refresh points keep getting fresh data. I could just throttle the keystroke handler, but that would only make the disk reads less frequent, not remove them. The cache also has to stay correct when an archive is written or deleted from outside this path, and a throttle does nothing for that.

To keep the cache correct I'll create a QFileSystemWatcher lazily the first time readDataDir runs. Its directoryChanged signal re-reads the names into m_dataDirFiles. It watches DataDir only when DataDir is not empty and the watcher has no directory yet, because an empty path can't be watched. One edge case is that DataDir might change during a session. The watcher would then still point at the old directory. MenuControl's own re-read still lists the current DataDir, so explicit refreshes stay right, but the watcher path probably needs a look if DataDir can move. Another point: before MenuControl has run even once, the cache is empty, so a keystroke that early would disable the archive items. I need to confirm that MenuControl runs at load before the to-date can take input.

The header needs QStringList, a QFileSystemWatcher forward declaration, the new members and the two private helpers. Tests should pin down a few things. The list-taking overload should give the same results as the directory-reading one for mixed-case names. Creating or deleting a matching .mdb in DataDir should update the enabled state on the next keystroke, once the watcher has fired. And the keystroke path should rely on the cached names only.